Several modal forms each carry their own copy of the code that centres them when first shown. Some centre on the main window if it is visible and otherwise on the screen; the rest centre on the desktop. I want one shared helper that every form uses, so the behaviour stays consistent and is easy to change.

Right now each form's showEvent centres itself. TFCustomerWorkChangeStatus has a local centreOnMainWindow, and TFCustomerNew inlines the same logic: if Form2 is visible, move the frame's centre onto Form2's frame centre, otherwise onto the centre of the screen's available geometry. TF_EditFilters, Tf_CustomerProjectsNew and TF_CustomerProjectEdit inline only the screen branch. Every file includes QGuiApplication and QScreen just for this. I'll put a single function beside the other dialog helpers. It takes the window and an optional widget to centre over, which defaults to null. The desktop case then needs no separate function: it is simply the call with no widget to centre over.

On edge cases: a hidden or null widget to centre over falls back to the window's screen, or to the primary screen if the window has none. If there is no screen at all, I return without moving the window, which matches the desktop variants. After that, each form drops the two includes, and the header gets the declaration. A test should check both cases: with a visible widget, the window's frame centre lands on that widget's centre; with no widget, it lands on the centre of the screen's available area.